Several CLI commands each report a config file load or save failure with the same three-line snippet. They print the result's message, then "(path: reason)" when the system gave a reason, then a newline. The sheet command has its own copy. Any change to the wording or format has to be made in every copy, and they can drift apart. I want one shared way to report these failures, used by the sheet command as well, so that every command reports config file problems identically. The output users see today should stay exactly the same.

Right now RunSheet calls LoadConfigFile, and when loaded.Ok is false it writes three things to ctx.err itself: Text(loaded.Message), then " (" path ": " SystemError ")" if SystemError is non-empty, then "\n". After that it returns kExitUsage. The same pattern appears in the new command's save path and in LoadConfigForCommand. The shared LoadedConfig module is the natural home for a helper, TellConfigFileProblem, since it already deals with TConfigFileResult. The sheet command then includes cli/LoadedConfig.h and makes one call.

I don't switch RunSheet to LoadConfigForCommand itself. That function also prints the first finding after the message and returns a bool with its own allocation conventions. Sheet calls LoadConfigFile directly and doesn't print findings, so changing it would change its output. Sharing only the message part keeps behaviour identical. That includes the kExitUsage return code, which stays as it is.

The helper has to produce byte-for-byte the same text. That means the message, then the parenthesised path and reason only when SystemError is non-empty, then the newline. The header needs core/ConfigFile.h for TConfigFileResult. While I'm in this file I'll also reflow a few over-long lines in SavePicture and SavePictures. Those are formatting only and don't change what gets rendered or saved. A test should pin down both cases. First, a failed load with a system error gives "message (path: reason)\n". Second, one without a system error gives just "message\n" with no parentheses. It should also check that sheet still exits with kExitUsage and never prints a finding line.